The forked child that tries loading a library keeps its own copy of the loop that resets SIGINT, SIGTERM and SIGHUP while leaving ignored ones alone. The signals module should own undoing its close handler too, so the signal list and the "started ignored" rule cannot drift between the two places.

Right now the child, after fork, walks SIGINT, SIGTERM and SIGHUP itself. It reads each current action and sets the `plain` default only when the handler is not SIG_IGN. That way a program started under "nohup" keeps SIGHUP ignored in the child, and a close signal still ends the child's trial. InstallCloseHandler in sys::signals has the same loop with its own action. Two copies of the list and the ignore test invite a mismatch. If someone adds a signal to the installer but not here, the child would carry our handler and set a close request instead of ending.

So I'll put the loop in one private helper in the signals source that takes the action. InstallCloseHandler will pass its handler, and a new reset function will build a SIG_DFL action with an empty mask and pass that. The child then just calls the reset. The reset has to stay usable between fork and exec. sigaction and sigemptyset are async-signal-safe, and the helper takes no locks and allocates nothing. I still need to check whether `plain` is used elsewhere in the child setup, or whether it becomes dead once the call replaces the loop. A test should fork with SIGHUP ignored beforehand and SIGTERM handled. It should then check that the child dies from SIGTERM but survives SIGHUP.